The presenter's sound keys (toggle sound, expand stereo, DTS and Dolby Digital decoding, volume, boost) call the global audio renderer singleton. When the presenter runs without an audio renderer, or before one exists, pressing one of these keys trips a runtime assertion ("Requested AudioRenderer before initialization") instead of doing anything sensible. Each sound key should instead put "Sound is not available" on screen and leave the run untouched. Tests should be able to hand the actions a specific renderer, or none at all, without relying on hidden global state.

Today PresenterActions takes only a GLPresenter. Each sound handler reaches for AudioRenderer::instance(). Those are toggleSound, toggleExpandStereo, toggleDTSDecoding, toggleDDDecoding, adjustVolume and boostAudioLevels. That accessor asserts when no renderer has been built, and the assertion is pinned by a death test that expects "Requested AudioRenderer before initialization". The value table for the key list guards its reads with AudioRenderer::exists() through a soundValue helper and prints "no sound". The handlers themselves have no guard. So a key list built around a presenter alone, as in the KeyList test, shows "no sound" beside the sound keys but blows up if one is pressed.

The root of this is the hidden global. The actions object decides where the renderer comes from, so it cannot be told there is none. I could add an exists() check in front of every instance() call, but that keeps the singleton as the real dependency and leaves tests wiring renderers through global state. I'd rather pass the renderer in. The constructor becomes PresenterActions(GLPresenter&, AudioRenderer*), and null means no sound. The constructor is no longer explicit, since it now takes two arguments.

To keep the six handlers short, I add a private helper, soundOrSay(). It returns the pointer and posts "Sound is not available" when the pointer is null. Each handler then reads "if (AudioRenderer* sound = soundOrSay()) sound->...". Order matters in two places. adjustVolume keeps its isUsableNumber check first, so a bad delta is refused with its own message and never also says sound is missing. boostAudioLevels keeps clamping the step to ±65535 before the renderer is asked for. The value table entries for the sound keys go through the soundValue helper, and that helper reads the singleton too, so both have to move off it. How the value table gets at the renderer still needs a look, because its entries receive only a GLPresenter.

Other callers have to change as well. Every PresenterActions construction must pass a renderer or nullptr: the presenter tests, the KeyList test, and probably wherever main builds the actions for the live window. I still need to check that main has a renderer to hand at that point. The instance() death test and the renderer test's check against &AudioRenderer::instance() go away. Whether instance() itself can be dropped depends on other users, which I still have to check.

In the sound test, the actions must now be built after the renderer exists, since they take renderer.get(). The renderer is reset before the capture at the end. The actions still hold the pointer after that, but nothing calls them afterwards, so this is fine within the test's scope.

The new test builds actions with nullptr and runs all six sound actions through messagesOf. It expects exactly one message, "Sound is not available", from each. adjustVolume gets 0.1, a usable number, so the message comes from the missing renderer and not from the number check. boostAudioLevels gets 1, inside the clamp range. That pins down that no action crashes, that each says so exactly once, and that none quietly does nothing. The existing tests, now given nullptr, confirm that the non-sound actions don't care about the renderer.